Syncing a camera's clock from a photo of a clock goes wrong in summer for cameras kept on standard time. The clock in the photo shows the zone's time of day with summer time included, so the offset comes out an hour off. Turning a camera's daylight-saving setting on or off should also keep its existing clock readings correct.

Today `SyncCameraClock` stores the typed `clockTime` unchanged beside the photo's capture time. That works for a camera that follows daylight saving. For a camera kept on standard time, though, the capture time is in standard time while the reading includes summer time, so the offset is off by the summer shift. `SetCameraFollowsDaylightSaving` only flips the flag, which leaves earlier syncs in the wrong time base. I will add a private `summerShiftAt` that gives the zone's summer shift for a reading taken off a clock. It returns 0 when there is no photo zone. The zone rules work in standard time, so when the first lookup returns a shift, I look again at the reading minus that shift. This keeps readings just after the spring change correct.

`SyncCameraClock` subtracts this shift for standard-time cameras. Toggling the flag converts each stored sync's `clockTime` in the matching direction. I also update the header comment to say that readings include summer time. Tests should cover a summer sync on a standard-time camera, a winter sync with no shift, and a toggle that keeps the corrected capture times. The command line's clock-time parser probably moves to a shared `ParseClockReading` so the reading dialog can use it too.